The held-DC redraw test in the picking tests is heavier than the promise it checks. It loops over four follow-up operations (none, a line, a box, a print) and re-attaches the map on every pass. The wanted test is one plain scenario that still shows that drawing into a kept DC survives a full Clear and a later partial repaint, so it is quick to read and diagnose.

RedrawShowsWhatWasDrawnStraightIntoAHeldDC now takes the canvas DC once, then runs four traced passes. Each pass attaches ID_MAP again, clears to kMapColour, fills a black square at 900,700 to 960,760 through the held DC, sets the position to 10,10 and, depending on the pass, does nothing, draws a line, draws a box or prints "x". It then redraws and checks that 930,730 shows black. The point is that a held DC keeps working after a whole-face Clear and after an operation that invalidates only its own rectangle. The box and print passes repeat the line pass without adding anything, and the no-operation pass is covered by the Clear alone. Re-attaching inside the loop muddies the claim that the DC was taken once and kept.

I plan to keep a single straight-line case: attach once, take the DC, Clear, fill the square, DrawLine(20, 10, kRed) as the one smaller repaint, Redraw, and expect black at the centre. I drop SetPos, so the line starts from wherever the current position is, which is fine because only the black square is checked. I rewrite the comment to match. The loader tests are being trimmed in the same spirit, so this fits the wider tidy-up.